When Illustrator is opened with a long list of documents on Linux, the launcher splits them across several starts using its own estimate of how much argument space the system allows. If the system accepts less than that estimate, a start fails as too long, and the remaining documents are lost. A quit that arrives in the middle of a long list does not stop the starts still to come. The run should still deliver every document, in order, in that case, and on a quit it should stop and report how many documents are already open. The existing limit test should also exceed the limit on every system.

Today the Linux launcher lives in the catalogue's header beside the process table. Its `openDocuments(bundle, documents)` splits documents that go past the argument limit into further starts, in order, and stops at the first start that fails. The split depends entirely on how much space the launcher thinks a start can take. When that figure is too generous, the kernel refuses the start with E2BIG and the run ends there. The only test uses 20,000 paths of 170 bytes, about 3.4 MB. The system's largest limit is 6 MiB, so on a machine with a big stack limit that list might fit in one start and the test would prove nothing.

I am moving the launcher into its own header and exposing its parts so they can be tested separately. `argumentSpace(exe)` gives the space it reckons, `startSizes(documents, space)` gives how many documents go in each start, and `startInTurns(exe, documents, space, stop-check)` makes the starts. With these, the test can feed in an absurd space of 1<<30, for which `startSizes` plans a single start, and check that the documents still arrive in at least two starts, in order and each once. That means a start refused as too long must be retried with half its documents. I prefer halving to re-measuring the limit because halving needs no knowledge of how the system counts, and it converges quickly. The edge case is a single document longer than one argument may be. Halving reaches one document, that start still fails with E2BIG, and the existing part-way test keeps pinning StartFailed with the E2BIG message and the count of documents already started. I am raising the list to 40,000 paths, 6.8 MB, so the reckoned row splits into at least two starts under any limit.

For quitting, `openDocuments` gains a third argument: a check asked before each start, which returns false once a quit has come. Callers that don't care pass an empty one, as these tests do with `{}`. The other call sites throughout the project still need updating. If the check says stop, the launcher returns a result that is not ok, with a Stopped failure. That result's `documentsStarted` counts the documents of the starts already made, since those are open. The test uses 12 twelve-byte documents with space for three per start, so four starts are planned. The check answers true twice and false on its third call. The test then expects six documents started, exactly three asks, and recorded starts that join to the first six documents. Whether a retry after E2BIG asks the check again is something I still need to settle. Probably it should not, since it is the same start.

Separately, `LinuxProcessTable` carries a `walks_` counter used only by a test. I am removing it from the production class. The refresh test instead installs a `CountedProcessTable` that wraps the real table and counts its snapshots, swapped in through `platform::ScopedServices` on a copy of `platform::services()`. That test's expectations of two walks per refresh pair, two per booted-check pair, and one for the open decision are unchanged. They only read the wrapper's count now.

A small `inOrder` helper sorts recorded starts by their first document and joins them. Both the limit test and the quit test share it.

The tests should pin down four things: every document arrives once and in order, whether the split was right or the system took less than reckoned; a quit stops the later starts and reports the partial count; the too-long single argument still reports E2BIG; and no child is left unreaped, which the `waitpid` checks already cover.